A button's draw alpha is meant to fade the whole button, but today the label does not follow it the way the button's look does. When a button is faded, the red look dims toward black as expected, while the white letters stay at full strength or do not blend with the look at the faded fraction. A fully transparent button should leave nothing on screen. Separately, a button's label must not linger on screen after the button is hidden. Fading and hiding should both affect the images and the text of a button together and consistently, so that fading animations and hidden buttons look right.

The button draws its looks (the red image in these tests) scaled by the draw alpha, but the label, which comes from the text and font settings, probably goes through a separate text path that uses only the font colour's own alpha and ignores the button's draw alpha. So at alpha 0.5 the look is half red and the letters stay pure white. The second worry is that the text path may batch or cache glyphs across frames, so a label queued in one frame could show up again after the button's kWindowShown flag is cleared. Both cases still need a look in the text rendering code before I change anything.

I want the label colour's alpha multiplied by the button's draw alpha at the moment the label is queued. The red look and the white letters then fade by the same fraction, which is what a fade animation expects. That seems better than fading the whole button through some separate compositing step, because the images already take the draw alpha directly. For hiding, whatever the text path collects has to be rebuilt from what is drawn each frame, so a hidden button contributes nothing.

There are edge cases. At alpha 0 there must be no letter pixels at all, not dark ones, so a zero alpha should probably skip the label entirely. At alpha 1 the result must match the plain draw. The label's shadow and the font switch between button states must fade by the same rule.

For the test, I draw once at full alpha and count the white pixels. Then for alpha 0.5, 0 and 1, I check that the top-left look pixel has red near alpha × 255 with zero green and blue. I count pixels whose green equals blue and sits near that same value; this count should match the letter count, or be zero at alpha 0, where the whole rect is black. I add a second test that draws a labelled button, hides it, draws again and expects the rect to be all black.